The batch "convert all" page has three rough edges. Files dropped onto the list land in whatever order the drop delivers them, so the list order is unpredictable. After Remove, Remove All, or a confirmed stop, keyboard focus is left on a button that has just become disabled or irrelevant. During a run, the status shows "Ready" and then a vague "in progress" that says nothing useful. Dropped files should land in a predictable sorted order. Focus should return to the list. From the first moment of a run, the status should name the file being converted and its place in the batch.

Today, OnFilesDropped adds each path in the order the drop hands them over. I want to pass them through the project's sorting helper for dropped files first, as the single-file dialog probably already does, so both pages behave alike. OnRemove and OnRemoveAll disable m_remove right after acting, and focus sitting on that button would be lost. AskStop has the same problem once the stop is confirmed. In all three places I move focus to the list first, so the keyboard user stays where the documents are.

For the status, Start sets "Ready" and resets m_ticks. OnStatusTick counts seven ticks and then writes "in progress", so for the first stretch of a run the status still says "Ready". I drop the tick counter entirely, which also means removing the m_ticks member from the header. Each tick now writes "Converting <name> (file N of M)". Start calls OnStatusTick directly after starting the timer, so the text is right at once rather than one interval later. That first call may also nudge the progress creep by one step, and the creep already caps itself below the next document's share. The job only reports when each document ends, so the document in progress is the next one. I derive its index as m_reported * count / 100, clamped to count - 1 so that a full 100 never points past the end. count is never zero here, because Start already divides by it. Since the shares come from 100 / count and truncate, this index is probably exact only when reports land on those share boundaries; I should check what values m_reported actually takes. I need the list to expose a path by row, and QFileInfo to be included.

A test should check three things. Dropped files end up sorted. The status reads "file 1 of M" right after Start, advances as reports arrive, and stays at M of M at 100. Focus is on the list after Remove, Remove All and a confirmed stop.